Waiting for serial bytes while a transfer flag is set only works with a POSIX file descriptor, so a fast link cannot be interrupted promptly on Windows COM ports. The wait should watch any platform's serial line, so a cleared flag still ends it at once everywhere.

Today TransferFlag::waitReadableWhileSet takes a raw int fd. It returns Woken right away when the flag is already clear. Otherwise it hands the fd to the wake event's waitReadable, which is an eventfd polled together with the descriptor. The clock's waitReadable and the real clock's override also take an int fd. On Windows there is no descriptor to poll. There, waiting on a COM handle means combining an event with an overlapped WaitCommEvent. An int cannot express that. I considered adding a separate Windows-only overload. Instead I'll pass the platform-neutral LineHandle through the whole chain (Clock, TransferFlag, WakeEvent), so callers stay the same on every platform.

The header only changes the parameter type and the wording of the comment, from "descriptor fd" to "line". The Woken/Readable/TimedOut/Unusable contract stays the same. A link without a line now passes kNoLine instead of -1. The implementation and every Clock override have to change in step. Tests should pin down three things: an already-cleared flag returns Woken without waiting, kNoLine gives Unusable, and a clear during the wait ends it at once.